The two windows each build and configure their picture view and selection box separately, and the main window's trimming logic keeps its own box type and its own rule for clipping the box to the picture. This duplication should be shared so both windows stay consistent and one fix applies everywhere.

This header defines TSelectionBox itself: a plain struct of Left, Top, Width and Height, defaulting to 100 by 100, in view coordinates. TTrimming::BoxReleased clips it inline. When the picture's shown width falls within the box's horizontal span, it shrinks Width to width minus Left, and it does the same for height. Both forms repeat the same selection-shape setup, with an XOR dotted white pen and a clear brush. I am moving the box struct into a shared SelectionBox header so the new helpers can live beside it. The header here then just includes that one.

The forms use the shared construction helper and the picture view's SetBox. BoxReleased calls CutBackToPicture. I keep the struct's fields, defaults and defaulted equality exactly the same, so TFieldValues and the rest of this header compile unchanged. A test should check that CutBackToPicture matches the old bounds. The box is trimmed only when the picture edge lies at or after Left and strictly before Left plus Width, and it is left alone otherwise.